The test harness, benchmarks and fuzz support all drive the VM through the application object. They start and stop the runtime with it and park GC roots in application fields such as m_midlet and m_displayable. The game start-up test should work with the runtime directly instead, so the runtime can be started, checked and stopped without any application object being involved.

Right now GameStartupTest's TearDown decides whether to call RuntimeTest::TearDown by checking getApplication(). The static-initialiser test starts the VM with getApplicationImpl()->startRuntime(objectHeapBytes(), dataHeapBytes()). Elsewhere the runtime is moving to getRuntime(), with start, stop, started and addRoot. RuntimeTest itself now uses getRuntime()->start and stop. Given that, checking whether an application exists is the wrong question. What TearDown needs to know is whether the runtime is actually running. A test can fail before start succeeds, and then we must not tear down.

So TearDown should ask getRuntime()->started(), and the test body should call getRuntime()->start with the same heap sizes. The loop that clears the static initialisers stays as it is. StartupTest already has the same two edits in parallel. The test should still pin down that CGame's data name and text statics match the loaded string constants after start, and that teardown is skipped cleanly when start never ran.